The panel for module 11 builds its rows by hand, and so do the other module panels. Each one sets the panel fields one by one, writes every group header as a literal item, and repeats the Fck and D1 rows with their captions, prompts, tips and units typed out again. Because of this the copies drift apart in wording and help context, and a change to a common row has to be made in every module. This panel should use the same shared definitions as the other modules. What the user sees must stay the same: the rows, their order, captions, tips, units and tags.

Right now `CriaPainel` starts from an empty `Painel` and fills in `modulo = 11`, `listaDeEntrada`, `unidadesSI` and `exibirCriterios` from the `md` constants. Every group header ("Materiais", "Seção", "Modelo Estático", "Carregamento", "Distância") is spelled out as a `T::Cabecalho` literal with `kTagCabecalho`. The Fck row goes through the local `Edit` with the caption "Fck (kgf/cm²)", the prompt "Concreto", the standard tip, tag 1 and `Unidade::TensaoKgfCm2`. D1 is also a hand-written `Edit` with "D1 (cm)", "Cobrimento + Arm", a tip about the beam's bottom face, tag 4 and centimetres. The slab and pre-sizing panels repeat the same setup, which is why they drift apart.

I'm moving the panel onto the shared helpers the other panels are switching to. `NovoPainel(11, md::kLista, md::kUnidadesSI, md::kExibirCriterios)` sets the four header fields, and `CabecalhoDoGrupo` produces each group header. `LinhaFck(md::kFck, 1101)` is already used by the ribbed-slab panel, so reusing it gives one wording for Fck. `LinhaD1` takes the dica as a parameter, because the tip here names the beam ("face inferior da viga") and the ribbed slab's tip names the rib. The existing comment about the tip speaking of the beam stays next to it. I'm leaving the other `Edit` rows as they are, since they are specific to this module. A wholesale rewrite into `JuntaLinhas` is not needed here, because the model loop and the `resto` vector already split the list.

The edge cases are in what the shared helpers fill in. `LinhaFck` has to produce the same caption, prompt, tip, unit and tag 1 that the local row had. I need to check that, and also check that it doesn't turn on a default or a criteria flag this panel didn't have. `LinhaD1` has to keep tag 4, "D1 (cm)", "Cobrimento + Arm" and centimetres, and it must leave the default empty, unlike the pre-sizing panel's "4.0". Both rows now pass explicit help contexts, 1101 and 1104. I should check that those fit the module's help numbering and that the help file has those topics. `CabecalhoDoGrupo` must keep `kTagCabecalho` so that code filtering by tag still works.

A test should build the panel and compare it item by item with the previous layout. That means the same `modulo`, the same list and flag names, the same number and order of items, and the same `tipo`, `nome`, `legenda`, `prompt`, `dica`, `tag` and `unidade` on each item. It should also check that the Fck and D1 rows carry help contexts 1101 and 1104.